Looping and chaining through a mixer do not work as a player needs. When an End sync on a mixer hands over the next element and sets the mixer back to position 0, playback stops for the rest of that pull instead of going straight on, so a gapless handover has a gap. Pausing or resuming a source inside a mixer also jumps between full level and silence, which clicks audibly. A handover in the End sync should carry on in the same pull with no gap, and pause and resume should fade briefly unless the source asks to start at full level.

Today `Channel::read` handles a pending seek after end of data by breaking out of the loop. The comment says "the next pull plays on". For a mixer whose End sync adds a new source and calls `channelSetPosition(mix, 0)`, that means the current block comes back short, and a player that treats a short read as the end of its buffer hears a gap. In `Mixer::mixSource` the Paused flag simply returns early. The source's contribution disappears in one frame and comes back in one frame when the flag is cleared.

For the handover I want the read loop to `continue` when the End sync has left a pending seek, so the new source fills the rest of the same block. A plain `continue` could spin forever if the restart produces nothing, for example an empty mixer set back to 0. So I allow it once per read call through a `restarted` flag and break on a second time. Moving the restart to the caller would push gapless logic onto every player, which is why I don't do that.

The teaser-style handover uses an End sync with `SyncFlag::MixTime | SyncFlag::OneTime`. That makes the one-time path in `fireNode` matter. It currently claims the firing by setting `removed`, and the delivery thread also reads `removed`, so a queued delivery needs a copied node. Keeping `removed` for "taken off by the caller" and adding a separate `fired` flag is cleaner. A `gone()` helper covers both, so `framesToNextSync` skips fired one-time position syncs and the copy is no longer needed.

For pause I reuse the existing ramp machinery, with `rampTotal` set from `kSetRampMs`. When Paused is first seen while the source is playing, I ramp out over `rampTotal` frames and limit the mix loop to that many frames, so the source moves on by the ramp length. When the flag is cleared I ramp in again. `accumulate` must go per-frame when `rampOut > 0` as well. There are edge cases to handle. If the source has never played (`played == 0`), has `rampTotal <= 1`, or has NoRampIn set, pause is instant. A resume of a source that never played gets the normal first ramp-in rather than a second one. Pausing mid-ramp-in drops the ramp-in and starts the ramp-out from full. NoRampIn's header comment should now say it also covers pause and resume.

Tests should pin these down. First, a 50-frame element in a mixer whose mix-time one-time End sync adds a 100-frame element and resets the mixer. A 1000-frame render must return exactly 150 frames, with 0.5 at 49 and 0.75 at 50 and 149. Second, a ramped source at 1.0 mixed with a steady 0.5 source at 8 kHz, so the ramp is 40 frames. After a pause the output is 1.5 at frame 0, about 1.0 at frame 20 and 0.5 at frame 40. After resume it is the mirror of that.

The existing revive test currently seeks from inside a non-mix-time End sync, which runs on the delivery thread while the read loop may now continue past end. That probably races with the new restart path and is not what a player does anyway. I'll change it so the sync only counts, and the test seeks on the main thread after waiting for delivery, as a looping player would.